The plunge test for elements lying a radius beyond the profile claims that far out the list's reach rounds down to 1 on every side. At 2^37 that only holds above the point, not below it. The test should check every side under the rounding it describes.

ElementsARadiusBeyondTheProfileAreKept places the profile and plate near X = Y = 2^37. The comment says doubles there are spaced 2^-15, so the reach, a radius of 1 + 4e-6 plus 1e-5, rounds to exactly 1. Because 2^37 is a power of two, that spacing holds only at and above it. Just below it the spacing halves to 2^-16, about 1.5e-5. An offset of 1 + 1.4e-5 is then more than half a step past 1, so it probably rounds up rather than down to 1. The sides that reach below the point therefore do not test the claimed rounding.

I move the point to 1.5·2^37, written as ldexp(3.0, 36). That sits in the middle of the binade, so the spacing is 2^-15 on both sides and the reach rounds to 1 in every direction. I also reword the comment to say this. The per-case offsets, the expected kept elements, and the first-point contact check should stay the same. I should confirm that every case's from and to ends and plate corners stay inside the same binade at the new X.